When a panel command arms a plot mouse tool, such as the outline tool for cells or strain-at-point picking, the pointer over the plot does not change to match. Arming a tool while the plot is shown should also switch the plot view's pointer, so users can see which tool is active.

Today DocumentPanel::startCells and SAPController::startStrainAtPointWithoutPanel each arm the tool on their own. When the plot tab is current, they call doc_->setCursorInt(tool) and emit plotNeedsRedraw. Neither one touches the PlotView. Whatever sets the pointer shape probably lives on the view, so setting the tool on the document alone probably leaves the pointer unchanged. I want one shared path for this. A protected armPlotTool(int) on DocumentPanel checks that there is a document and that the plot tab is current, and returns false otherwise. It then hands off to AppController::armPlotTool, or falls back to doc_->setCursorInt when there is no app controller.

The controller finds the DocumentWindow whose document matches and calls PlotView::setCursorInt on its plot tab. If no window holds the document, it sets the tool on the document directly. I am dropping the explicit plotNeedsRedraw emit. I still need to check that the view's setter redraws, or that the document's setter signals a redraw. A test should cover two cases. With the plot tab shown, arming by mouse should update both the view's pointer and the document's tool, and startCells should return without running the driver. With another tab shown, nothing should be armed.